A few small faults in px5ctl's command-line handling should be fixed together. `--version`, `--applets` and `--help`/`help` ignore extra words and `-f` without comment, when they should refuse them with a usage error. A `;` just after the applet is taken as a word of the first command instead of a separator. A script saved with a UTF-8 byte-order mark fails on its first command. `--version --json` lacks the command and status fields other JSON answers carry. Unusable simulator settings pass unmentioned. Hitting `ulimit -f` kills px5ctl outright instead of failing the command with a reason.

In readCall the first loop reads options and the applet and runs only while `words` is empty. The first plain word after the applet goes into `words`, which ends the loop, and the second loop collects the rest, splitting at ";". That first word never meets the separator check, so in "px5ctl applet ; info" the ";" becomes the first word of a command ";" "info". I want the first loop to stop at that word without consuming it and leave every command word to the second loop. Then an empty command, with ";" first, last or doubled, is dropped the same way wherever it stands. `words` then belongs only to that second loop.

The non-Run modes currently return as soon as they are known and drop whatever else was given, so "px5ctl --version foo" prints a version and exits with success. I keep the word that picked the mode in a new `modeWord` field so the error can quote the user's own spelling. If several mode words are given, the last one sets both the mode and the word, so they always agree. Help may take one command name, while --version and --applets take nothing, not even the applet slot. Any command word, and a script given by `-f` or "-", counts as extra. The first extra is named in the message, "… is one too many", through usageError, and the call returns nullopt. "px5ctl help list" has to keep working, so the help rewrite moves commands[0][0] into `applet`, erases it from the first command, and drops that command if it is now empty. Then only true extras remain to check. The rewrite still does not apply after "--", so "-- help" stays an applet name.

In readScript, some editors write a UTF-8 byte-order mark at the start of a file. Today it stays glued to the first command word, which then names no command. I strip it from the first line only and only when the line starts with it, using starts_with and erase. An empty file and a mark-free file are unchanged.

The JSON from version holds only "version". Other answers appear to carry a command name and a status, so I add "command":"version" and "status" as kOk. Consumers can then treat it like any other reply. The plain text form stays "px5ctl <version>".

Two startup changes belong here too. After fetching the Sim, run prints each entry of px5ctl::unusableSimSettings() to standard error as "px5ctl: warning: …" before the reset, so settings it cannot use are reported. In main I ignore SIGXFSZ, guarded by #ifdef for systems without it. A write beyond the file-size limit then returns EFBIG to the writer, and the command fails with the system's reason. The write helpers still need a look to confirm they remove the part-written file and report errno. Nothing else here touches signals.

Tests should cover these cases. "--version x", "--applets x", "--help a b", "help a b" and "--help -f file" each fail with the quoted extra word. "help list" and a bare "help" succeed. "applet ; info" runs a single info command. A script with a leading byte-order mark runs its first line. "--version --json" has all three fields. Writing under "ulimit -f" fails cleanly and leaves no partial file.